Quick Connect only understands plain host or host:port input and telnet:// links. A user who types an ssh:// link cannot use it. They have to create an address book entry just to open an SSH session. Quick Connect should accept ssh://[user@]host[:port], case-insensitive and with an optional trailing slash. It should open an SSH session as the given user and default to port 22 when no port is given. The usual host-key and password prompts should still appear. Recent-hosts history should keep the link in a form that reads back the same way.

Today parseHostPort strips an optional telnet:// prefix, then parses the host and an optional port. An ssh:// prefix is not recognised, so "ssh://pat@box" fails parsing. MainWindow::quickConnect then loads the startup default entry and the per-host entry, which means the session uses whatever transport those already have. I plan to keep a single parser and add two fields to HostPort, an ssh flag and a user. A separate SSH parser would duplicate the bracketed-IPv6 and port logic. I'll move the case-insensitive prefix match into a small helper and try telnet:// first, then ssh://.

For ssh links I split the user at the last '@' and check it with validHost. That rejects empty users and users containing spaces, so "ssh://@host" and "ssh://a b@host" fail. "ssh://pat@" and "ssh://" fail as having no host. formatHostPort needs to write back the scheme and the user so that parsing the formatted string gives the same HostPort. The HostPort tests should cover the valid forms, including an IPv6 host with user and port, along with these bad forms.

In quickConnect, when hp->ssh is set I switch the working entry's transport to Ssh, clear login_protocol, and set the user if one was given. I set the port to 22 only if the entry wasn't already SSH and no port was typed. My understanding is that a port of 0 here means "none typed" and the port is otherwise filled in from the parse, but that assignment isn't in the lines I'm editing and needs a look. The GUI test should connect to a local SSH peer through Quick Connect and answer the host-key and password questions. It should then confirm the session is online over Ssh with the right user, and that whoami echoes that user.